The pointwise chunk decoder's per-point loop is slower than it should be. The arithmetic decoder's state is re-read from and written back to memory on every item of every point, because the compiler can't rule out that the byte stores into the output buffer touch it. Decoding throughput matters here, so the loop should keep that state cheap to access while producing identical output and error behaviour.

Today `decodeLoop` passes the member `dec_` by reference into `point_.decode` and into the GPS, RGB, wave and extra item decoders for every record. Since `dec_` lives inside `this` and the items write through `uint8_t*` into `out`, the compiler has to assume those byte stores may alias the coder's fields. So it reloads and spills the range, value and buffer pointer around each store. That defeats keeping the hot state in registers across the whole loop.

I'll copy `dec_` into a local `ArithmeticDecoder` at the top of the function and pass that local to every decode call. Because its address never escapes the function once the item decoders are inlined, the optimiser can keep it in registers. The state has to flow back on every exit, though. That means the early `return false` when `gps_->decode` fails, and the normal end before `overrun()` is checked. Otherwise later calls on `dec_` would resume from stale state. I'd rather do this than restructure the item decoders, because it needs no change outside this loop. This relies on `ArithmeticDecoder` copying cheaply and having value semantics, with no owned buffers or self-pointers; that still needs a look. A test should confirm that multi-chunk output is byte-identical before and after, that a decode continued after a previous `decode` call resumes correctly, and that the GPS failure and overrun paths still report failure.